The start-up benchmark builds its program folder in two ways. It imports the synthetic PS2 disc through the real build driver. It then writes placeholder PNGs for the main menu sheet and the character images straight into GAME_DATA. Those hand-written files skip the import pipeline, so the benchmark never measures the menu assets as the real importer produces them, and any sounds are missing. The wanted outcome is that every main-menu asset the first screen needs, sheets and sounds alike, comes from the synthetic disc through the real import.

Right now make_program_folder calls kest::test::write_ps2_disc with only a target path. It runs the build driver with root/"disc" as input and root as output, then copies the shipped GAME_DATA from next to the executable with skip_existing. After that, a local write_png helper fills a flat grey RGBA buffer and writes MENU.png at 512×256, plus R-9_SP, TOMASZ, KEST, BAG and TESSA at 256×256, into GAME_DATA/US/MAINMENU/TEXTURES/MAINMENU. Those images never pass through the converter. The benchmark therefore measures loading assets that the real pipeline didn't produce, and the menu's sounds are never present at all.

The fix belongs in the disc builder. It should be able to put the main menu's sheets and sounds on the synthetic disc, so the import emits them like any other content. I'd make that opt-in with a designated initializer, {.main_menu = true}. Existing callers keep the plain disc, and this benchmark asks for the menu. One alternative is to keep faking the files and add sounds the same way, but that keeps the benchmark separate from the importer, which is the problem. Once the benchmark stops writing files itself, write_png, the png_writer and byte_span includes, and the cstdint and vector headers all become dead, so they go. The header comment should mention the sheets and sounds.

The builder's options struct and its main_menu support are outside this file, so I still need to add or check them in tests/support/ps2_disc_builder.hpp. The imported paths also have to match what the main menu screen loads. I should confirm the output lands where the skip_existing copy of shipped GAME_DATA won't clash with it. A test of the builder should check that an import with main_menu set produces the menu sheet, the character images and the sounds, and that the default disc stays unchanged.